When a large output file is written, the final flush to disk in Commit() has to push the whole file at once, so the end of a long run stalls. The bytes should start reaching the disk while the output is still being written, so the closing flush has little left to do.

Today FileSink::WriteThrough only calls fwrite on the file. Everything it writes sits in the C library's buffer and the system cache until Commit() flushes to disk. With a big output, that one flush has to wait for all of it. I want a request that hands the written bytes to the system and asks it to begin writing a given range without blocking. This belongs in the folder/file operations header next to OpenFile and CreateNewFile, so each platform can fill it in. On Windows there is no call that starts writing without waiting, since FlushFileBuffers blocks, so there it only does fflush. The doc comment has to say it is only a request.

The sink tracks m_written and m_writeBackFrom and makes the request each time the unsent span reaches kWriteBackStep (8 MiB). It also needs cstdint for the offset and length types. The first request covers offset 0, and later requests cover the ranges that follow, with no gaps. The request must not change the file's contents. A test should check that a multi-step output still reads back byte-for-byte identical, and that small outputs never make a request.